When the chart is rendered to an image or printed at a width other than its on-screen size, the date-time tick labels are thinned for the screen's axis length, not the image's. They can overprint one another, or come out too sparse. Report images and printouts need ticks sized for their own width.

Today TSpacedDateTimeTicker::generate takes AxisLength(), which is the axis rect from the present layout. QCustomPlot makes the ticks before it lays the plot out. On screen this is covered by the afterLayout handler in TChartFrame: it asks NeedsNewTicks() and queues a replot when the length has changed. A toPixmap or print at another size does one layout and one draw, though. The queued replot then redraws the on-screen widget, not the image, so the image keeps ticks made for the screen width. I'll make generate estimate the length instead. That estimate is the axis length at the last layout plus however much the viewport width has changed since. The ticker therefore has to remember both values at each layout, so the afterLayout handler must tell it.

Order does not matter in the handler. I can ask NeedsNewTicks before I record the new layout, since recording does not change what the check sees. After recording, I replot only if the estimate missed. Before the first layout nothing has been recorded, so the estimate falls back to AxisLength(). The test should cover both a wide and a narrow screen size, each with images that are narrower and wider than the screen. For each it should check that neighbouring labels don't overlap, and that a wide image still gets several labels.